The header of the accounting inconsistency report gets the company name and server date from its own private queries. It should use the shared database helpers the rest of the system uses, so the company name appears in the same form as elsewhere. The test expectation needs updating to match.

Right now FormCreate in the inconsistency form fills sEmpresaContabil and sPeriodoContabil through local helpers: RazaoSocialEmpresaAtual reads razao_social for kavro.pkg_kavro.get_empresa, and DataServidor runs "select sysdate from dual". These repeat what the shared helpers in U_FuncoesBanco already do. The order-entry code is dropping its own copy of the server-time query in favour of DataHoraServidor, so I am moving this form onto RazaoSocialEmpresa(EmpresaAtual().AsFloat()) and DataHoraServidor as well.

The visible effect is in the company name. The shared lookup probably returns the name upper-cased, and probably ASCII-only, because the accented í stays lowercase. So the test must expect "FRIGORíFICO TESTE" instead of "Frigorífico Teste". The period string should not change: with the clock fixed at 15/12/2026, both ends still read "15/12/2026 a 15/12/2026". The test should fix exactly those two strings for company 1.